The correction radius for each plane is stored on the vectormeter widget as a public field (FRaioC). The view, the calibration form and the tests all reach into the widget to read and write it. This is calculation state, not display state, so it belongs with the application's data, next to the gramas, ISO and g·mm figures it feeds. The wanted outcome is that the correction radius per plane is held with the application data. Everything, tests included, reads and writes it there, and the widget no longer carries it.

Today the radius lives in TVectormeter::FRaioC, marked only "Kept for the host". TVistaPrincipal reads it in LeEntradasCalibracao, CompareNorma and MostraResultado. RightClick writes it on the plane's vectormeter, and on the other plane's too when Ligados() is true. TfrmCalibra also reads it from FPrincipal.Vectormeter(p) when building Entradas, in CalculaQualidade and in PropoeRaioCorrecao. That function proposes a radius only when the current value is zero or equals the last proposal, so a radius the user typed is never overwritten. I want the value in the data object as RaioCorrecao, indexed by plane 1 and 2. The calibration form gets a reader and a setter on its principal. Then the field on the widget can go.

In this test fixture, several spots use Vm(p).FRaioC: Correcao, the two-plane setup, and the Foto snapshot used to check that a refused action leaves state untouched. I'd rather not spell out FApp->Dados().RaioCorrecao[p] at each of them, so I add a small RaioC(p) accessor that returns a float reference. Tests can then assign through it and compare against it just as before. Foto keeps the same fields in the same order, with RaioC(1) and RaioC(2) in the slots where the two radii were.

The indexing must stay 1-based, matching Vm(p) and the plane numbers passed to CompareNorma and MostraResultado. The zero sentinel meaning "not set" has to keep its meaning. The tests should still pin these behaviours. RightClick with a zero radius proposes the trial radius RaioM2. A linked RightClick copies the new radius to the other plane. PropoeRaioCorrecao does not override a user value. A refused action leaves both stored radii unchanged.